Parts of the handler sources and their tests don't match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would undo, and some tests put their own header below the system includes. Reformat them so a formatting check passes and diffs stay clean.

In this file, two statements are longer than the line limit the formatter enforces. One is the getValueFromQName call in readAttribute. The other is the logStatusLine call in parseText. The formatter would lay out the hresult call with the arguments continuing after the opening parenthesis, aligned there, and would put the message argument of logStatusLine on its own line. I want only layout to change. Tokens, string text and logic stay exactly the same, so the E_INVALIDARG default path and the logged "Error occurred while parsing XML." message behave as they do now.

The same pass also touches other files: the publish handler's spec table and wraps, and the test files. In the tests, the header for the unit under test moves above gtest, and aggregate initializers get expanded one field per line. No new test is needed. The existing tests, including the one that checks the exact parse-error log lines, should keep passing unchanged. That confirms nothing beyond whitespace moved.